The processor now has detector settings: trigger low cut, high cut, hold, lookahead, listen, delta and MIDI out note. The editor shows none of them, so users can reach them only through the host's generic parameter list. They also cannot see how much latency the lookahead adds. The editor should offer these settings in a panel opened from the trigger area. The panel should show the reported latency, dim the controls that don't apply in the current trigger mode, and stay inside the window at every allowed size. It also needs titles and keyboard focus order like the other controls.

Today the editor tests pin a fixed layout at three sizes: 1100×640, 1800×1100 and 960×600. The trigger caption spans 352 pixels across the middle column. Only the MIDI note, threshold and crossover knobs follow the trigger and band modes. The focus-order test drops the threshold slider by name because it is disabled outside Audio mode. There is no control for any of the new detector parameters, and nothing reports the lookahead's delay.

Space is the constraint. The window can be as small as 960×600, and the knob panel (depth, mix, smooth, nudge, spread, bpm) already fills the middle column. Adding another row would break the smallest size. Shrinking every knob would hurt the controls people use most. So I put the detector's panel in the knob panel's place, as a caption and then four columns of two rows: low cut, high cut, hold and a listen pill on top; lookahead, a latency readout, MIDI out and a delta pill below. The pills sit where a dial would sit in a knob cell. A "DETECTOR" button in the trigger caption's row toggles between the two. The caption narrows to 236 pixels to leave room for the button.

That button is a disclosure, not a parameter. It must not toggle itself on click. Its onClick opens or closes the panel, and the toggle state only mirrors whether the panel is open. Listen and delta are real parameters, so they are toggling pills bound through attachments.

There are several edge cases. Listen and delta replace what the user hears. If a host or automation turns one on while the panel is closed, the user should see why the sound changed, so the panel opens. Listen is heard only in Audio mode, so turning it on in another mode opens nothing. If the user then closes the panel by hand, it must stay closed while the parameter stays on. So opening reacts to the parameter turning on, not to it being on. A window opened on a state where delta is already on should show the panel from its first timer tick. To catch those changes the editor has to watch listen and delta alongside trigger, band, rate and depth. Listen, low cut, high cut, hold and MIDI out are active only in Audio mode. Lookahead and delta stay usable everywhere. The listen pill also dims to the same 0.4 alpha when inactive.

The latency readout shows the processor's latency in samples. Once a sample rate exists it adds a second line in milliseconds to one decimal. Before the host prepares the processor there is no rate, so only samples appear. The timer must repaint the label only when its text actually changes, and both lines must fit the label's text area without squeezing.

The tests need to cover several things. They should pin the new positions at each size and that the panel hides the knobs and shows its own controls, and the reverse. They should check that no visible child leaves the window or overlaps another, open or closed. For labels, only the drawn text counts, because caption boxes legitimately overlap at the smallest height. Each new control must set its parameter and follow the host, and the button must carry its accessible title, "Detector settings". The value text must read as words: "Off" for the lowest low cut and for MIDI out at -1, and "C2" for note 36. In focus order, hidden or disabled controls, or those with such an ancestor, drop out generally instead of by name. When the panel is open, its controls take the knobs' turn right after the curve editor, ending at the detector button before SYNC.